The desktop shortcuts and program-group entries point at one picture file by path. They should instead name icons in the desktop's hicolor icon theme. That needs icons drawn at every standard size rather than one image the desktop scales down, which looks blurry in menus and panels. The art generator should produce those files.

Today the art generator's Run writes each program icon once, as icons/<name>.png, and adds it to the contact sheet. The installer's entries are moving to an Icon key that names an icon, such as com.corvane.Orbello. The desktop resolves that name through icons/hicolor/<N>x<N>/apps/<name>.png. So the generator must lay out that tree. I loop over ThemeIconSizes and create each size folder with root.mkpath. Inside it I save one PNG per ThemeIconNames entry, painted with PaintThemeIcon at that exact size, so small sizes get their own drawing and are not just a downscale of the large picture. The names, sizes and painter come from a new theme_icons.h.

The sizes and names should match the uninstaller's kIconSizes (16 through 256) and kIconNames. Otherwise removal leaves files behind or the entries point at icons that do not exist. A test should check that every name exists at every size with the right pixel dimensions.